Blocks in containers that use the ADC method cannot be written or read at all. Both the block writer and the matrix block reader give up with a plain failure as soon as the container method is ADC, so such members are unusable. I want these blocks to be written as mode‑3 envelopes and read back the same way. Block headers must still never split across records, and a file that ends in the middle of an envelope must be reported as damaged, not as a generic failure or a clean end.

Today put_block8 returns ZK_RC_FAIL straight away when ContainerMethod is ZK_METHOD_ADC, and getma8 does the same once it knows the member is adc. The non‑ADC path checks the segments, works out the header length h, and pads out the current record when h + 1 >= Remaining. It then writes the separator, a one‑ or two‑byte length, the flag bytes and the bitmap, and streams the segments. All of that is folded into one function. It uses a single head buffer, and h also counts an AES byte whenever aes_header(c) is true.

The envelope path needs the same framing: the record‑fit rule, the separator, the length and the bitmap. Its header bytes are different, though, and its payload is one sealed run instead of segments. Copying the framing into a second function would let the two drift apart. So I split it in two. room_for_block_header pads and writes the record under exactly the condition used today (Remaining > 0 and h + 1 >= Remaining). put_block_header takes a ready header span and the bitmap. The non‑ADC path then fills a three‑byte header array as before and calls both. I should confirm whether aes_header can ever be true outside ADC. If it can, the old length quietly counted a byte that was never written.

put_envelope handles mode 3. It refuses a bitmap under AES, because the reader would take the reserved byte as the bitmap's first byte. When Encrypted is set it ORs 0x10 into BlockHeaderArea[1], which stays set for later blocks. It gets the header from mode3_block_header and calls seal_envelope in place on the block, which yields n bytes starting kPrefixBytes before block.data(). Only after the seal succeeds does it make room, write the header and copy the envelope. Sealing first means a sealing error leaves nothing half‑written in the record. Sealing in place also depends on callers leaving 26 bytes in front of the block and K + 8 behind it. I still need to check every caller of put_block8 and getma8 for that headroom.

On the read side I take the 4‑byte length into the prefix area. I clamp the value with be32 and min to 0x7FFFFFFF so it fits an int32_t, and check_envelope_length vets it against b before any payload bytes are copied. Then I take the rest and call open_envelope with MemberSecurity, which sets blocklen. EOF anywhere inside the envelope becomes ZK_CMP_RC_DAMAGED. Afterwards ensure_byte reads ahead into the next record, and EOF at that point is a normal end that returns 0. This matches how the matrix path treats trailing EOF.

Besides the headroom contract, the helpers seal_envelope, open_envelope, check_envelope_length, mode3_block_header and kPrefixBytes need to exist in the envelope header that this file now includes. I should also check that take_bytes accepts a length as large as the clamp allows.

Tests should cover several cases. ADC blocks should round‑trip with and without encryption, and with count 1 and count greater than 1. One test should place a block so its header would hit the record end, to confirm the padding. A bitmap under AES should be rejected. A file cut off in the length field or in the payload should return ZK_CMP_RC_DAMAGED. An oversized length should be rejected before any copy. The non‑ADC output should stay byte‑identical to what it produces now.